Asking whether the screen is being shared currently blocks the caller. Each call reads the display mirroring state, the screen-watcher source and the session and system bus inhibitors right then, and this waits on other processes and their D-Bus time-outs. Because the alert refresh asks on the main thread, a slow or unresponsive bus service can freeze the UI. The check should never hold up the main thread. A source that does not answer should count as "not shared" after a bounded wait, not hang forever. The command-line "--check-sharing" job should keep reading synchronously.

Right now `ScreenShareDetector::isSharing()` just returns `readings().sharing()`. `readings()` calls the mirroring, screen-watcher and inhibitor-names sources in sequence on whichever thread calls it. The interface comment admits it "may block for the short D-Bus time-outs", and the refresh calls it from the main thread, so that is where the stall happens. The cure is to keep the main thread from reading at all. `isSharing()` becomes a query that returns `std::optional<bool>`. It answers from a recent reading if there is one. Otherwise it starts a reading on a worker via `BackgroundWork::run`, answers none, and fires `onReading` on the main thread once the result is in. This also means the interface and the fakes that implement it have to change, and callers have to handle "no answer yet" and re-ask on `onReading`. Those call sites still need a look.

I'm keeping `readings()` synchronous, since the command-line printer wants every reading taken on the spot. I'll pull the body out into a free `readingsOf(sources)` so the worker can run it on a copy of `sources_`. The copied sources run off the main thread, so they must not touch anything the main thread owns, and the constructor comment should say that. The completion is bound to a `QObject context_` member. If the detector is destroyed before the worker finishes, the completion then does nothing.

Edge cases come next. Only one reading should run at a time, so a `reading_` flag stops overlapping starts. A reading counts as fresh for `kFreshMilliseconds` (1000 ms). I also want a time limit, by default `kDefaultTimeLimitMilliseconds` (3000 ms), using a single-shot `QTimer`. When it fires, I mark the detector `stuck_`, record "not shared" and notify. While stuck, `isSharing()` answers false at once and does not queue another reading, because the `stuck_` check returns before `startReading()` is called. When the late answer finally arrives, it clears `stuck_`, stops the timer and is recorded like any other result, so `onReading` fires a second time. The time limit is a constructor parameter so tests can make it short.

The tests need to change too. The existing test that all three sources are read should call `readings()` directly. A new test should check that the first `isSharing()` returns none, that asking twice still triggers just one notification, that the result is then true, and that no source was read on the main thread. Another should block a source on a promise with a 50 ms limit. It checks that false arrives first, then that true arrives after the promise is released and a second notification fires.